Sources and tests include project headers by bare name ("DataFile.h", "FileSystem.h"), so it is unclear which part of the code a header belongs to. Includes should name their area (platform, vault, app), and formatting should follow one consistent style across the tree.

This test file pulls in DataFile.h and FileSystem.h by bare name. That only works because the build puts every header directory on the include path. Elsewhere the headers are being placed under area prefixes: FileSystem, TextFile, Settings and Codepage under platform/, DataFile, RecordCodec and WipeGuard under vault/, and mainform under app/. So here I write "platform/FileSystem.h" and "vault/DataFile.h", sorted alphabetically as the formatter orders them. "MainFormFixture.h" is a local test header, so it keeps its bare name. The include path in the build probably needs to change to point at the source root, and that still needs a look.

The same pass reformats the tree. Short one-line function bodies get expanded, and argument lists get re-wrapped to the wider column limit. In this file the only other change is the trailing comments on the two damage lines, which close up so they line up one space after the longer line. No behaviour changes, so the existing tests only need to build and pass as they are.